The Form1 layout tests repeat themselves. One test checks that button and frame captions stay inside the control at 100, 125, 150 and 200 %. A second walks the same control list again and repeats that check at 100 % only, adds the label wrap and overlap checks, and measures the number boxes. The checkbox and option background check is a test of its own, and two small helpers only wrap other calls. I want fewer, broader tests that cover exactly the same ground, so that each control list is walked once and a failure points to the control that broke.

Two tests in this file walk form1Controls() and overlap. NoCaptionLosesAGlyphAtAnyScale draws each button's caption, and each frame's non-empty caption, at scales 1.0, 1.25, 1.5 and 2.0, and requires the ink to lie inside the control less its one-pixel border. For labels it compares the ink against a roomy QLabel. CaptionsAndNumbersShowWhole walks the same list a second time. For buttons and frames it repeats the border check at 100 % only, through captionInk. That is just captionInkAt at 1.0, so the case is already covered at scale 1.0 by the first test. Its genuinely separate parts are the label checks: the word-wrapped bounding rect must fit the label, and no shown, non-label, non-LineWidget sibling may overlap the label's words. After those come the cmdInfo_3 height check and the number-box comparisons.

My plan is to fold the second test into the first, under the name CaptionsAndNumbersShowWholeAtAnyScale. The loop fetches the control once and opens with SCOPED_TRACE(design.name). Because of that trace, the failure messages can drop their own design.name and keep only the "at <scale>" part. The 100 % border check for buttons and frames goes away, since the scale loop already runs at 1.0. The wrap and sibling-overlap checks join the label branch, ahead of the roomy-label comparison. The label cast with find<QLabel> now follows them. The cmdInfo_3 check and the line-edit comparisons move to the end of the merged test unchanged, apart from calling captionInkAt(..., 1) directly.

With its last callers gone, the captionInk wrapper is pointless, so I remove it instead of keeping an alias. picture() existed only for CheckBoxesAndOptionsShowTheirDesignedBackground. I drop that separate test and widen TitleMenusFontsAndTabOrder to TitleMenusFontsBackgroundsAndTabOrder, because backgrounds are the same kind of static look. I still need to make sure the four checkbox expectations (#c0c0c0) and the two option expectations (#e0e0e0) actually land in that test body. They should read the corner pixel from a grab, and I must confirm they no longer depend on the removed helper.

I considered keeping both tests and only sharing a helper. That leaves two walks of the control list and the duplicated 100 % border check, which is the repetition I want gone. Another option was putting scales into the label wrap and overlap checks as well. But the wrap check uses fontMetrics in logical pixels, and the overlap check compares against sibling geometry in logical coordinates. Both only make sense at 1, so I leave them at 1.

One thing to watch is the order inside the loop. Only labels reach the wrap branch, because non-labels `continue` after the button/frame block. For the overlap test, captionInkAt at scale 1 yields a rect in device pixels that equal logical pixels, so translating it by control->pos() puts it in parent coordinates correctly. Frames with empty captions still skip the ink check, as before.

The resulting test still has to pin down several things, some at every listed scale. Button and frame captions stay inside the bevel. Label ink is neither clipped at the top or bottom nor narrower than in a roomy label. Wrapped label text fits its label, and shown siblings never cover its words. The XPS button wraps to more than one line. Number boxes show their widest text whole. The other suites are being consolidated in the same spirit, so this file should follow the same pattern without losing any expectation.